The status benchmarks still measure only the old full day. The server now tracks named kiosks and the terminals and browsers behind them, so the status page has a kiosk table, the metrics text has per-kiosk series, every finished request is attributed to a kiosk, and a timer periodically marks silent kiosks as down. None of this is measured, so a slow page, bulky metrics or a costly per-request path could go unnoticed. We want benchmarks of a realistic, busy store with dozens of named kiosks and many unnamed terminals, covering each of these costs.

The benchmark file today builds a full day of traffic with `fullDay()` and times the status page (`BM_StatusPageFullDay`) and the history CSV against it. That day has no kiosks in it. Meanwhile `ServerStats` now keeps a `Kiosks` object. `terminalOpened` looks up the kiosk slot from the peer address. `requestFinished` for a terminal forwards the result to `m_kiosks.finished`. There is a peer-address overload of `requestFinished` and a new `webRequest` for browsers. `prometheusText` now takes `now` and writes kiosk up, request and last-seen series, and the status page gains a kiosk table. All of these are new costs, and none is timed.

I want one shared fixture, not four improvised ones, so I'll build it on top of `fullDay()`. It names 64 kiosks on consecutive 10.1.0.x addresses and calls `configure` with 10, probably the absence threshold in minutes given the AUSENCIA wording in the metric help. The first 48 connect as terminals at `Start` and each finishes 500 requests spread across the day, with every ninth one not found. The next 8 only make web requests near the end of the day. The last 8 are never seen. On top of that come 200 unnamed terminals on a separate 10.2 range. A `check` one second after the last activity should leave the 8 silent ones down, since they have been unseen since `Start`, well past the threshold. The kiosk names deliberately contain `<` and `>`, so the page's HTML escaping does real work rather than copying plain strings.

I'll time four things. The first is the whole status page with kiosks, reporting the page size as a counter the way the existing page benchmark does. The second is the metrics text, in microseconds. The 200 unnamed addresses should fold into the single `kiosco=""` label, so the output should scale with the named kiosks rather than with every address seen. The third is the hot path of a terminal's finished request, where the kiosk slot was already resolved at connect time. The fourth is the periodic `check` that the event loop's timer runs.

For the request benchmark I'll cycle over ids `1000 + n % 32`, all of which the fixture opened as terminals of named kiosks, so every iteration goes through the slot path and never hits the missing-terminal branch. I'll move the timestamp forward one second every thousand iterations so the minute history sees ongoing time rather than one frozen instant. The check benchmark uses a fixed time point one day after `Start`. Repeated checks then hit the steady state where the down kiosks are already marked, which is the common case for the timer.

The page and metrics benchmarks need a `now` slightly after the check, 30 seconds past the last activity minute, so "last seen" and "down since" render as real values. Since `prometheusText` now takes a time, any existing call site in the benchmarks probably needs a look as well.

These are benchmarks, not assertions. Correctness lives in the `KioskStats` tests: one label set per named kiosk plus one for the rest, and escaping of names. What the benchmarks should pin down is that the fixture is representative. Named kiosks should come in three states (terminal, browser, down), there should be many unnamed peers, and the per-request path should not rescan the kiosk list. If a later change makes metrics grow with the unnamed addresses, or makes a request search by address, these numbers should show it.